Three HIP fuzz harnesses each decode the first input byte by hand to choose between a raw peer packet and a signed packet of a given type. The same rule is copied in each. It should live in one place so the harnesses cannot drift apart.

Today the relay, UPDATE and NOTIFY harnesses each test the low bit of data[0]. If it is set, they pass the rest to rawFromPeer. Otherwise they pass it to fromPeer with a type and an hmac flag. The relay harness differs in two ways. It builds an established association only on the signed path, while the UPDATE and NOTIFY harnesses build one up front for both paths. It also falls back to the raw bytes when rawFromPeer returns an empty packet. I will add one inline helper next to fromPeer in the fuzzhip namespace. It takes the whole input with the selector byte plus the assoc, own, peer, type and hmac values, and it returns whichever packet the bit selects. The fuzzers already reject an empty input (size < 1) before this, so reading data[0] is fine.

The helper takes an association even on the raw path. This means the relay harness must now build one unconditionally and free it after the call. The empty-packet fallback stays at each call site, since UPDATE returns early on an empty packet while NOTIFY and the relay harness feed the bytes in as they are. In the relay harness the fallback now also runs if the fromPeer path returns an empty packet; I should check whether fromPeer can ever do that. The relay harness keeps its own raw flag, which is probably still used further down and should be checked. Existing corpora should decode exactly as before on both bit values, for each harness.